Importing a master timetable from an exchange workbook reads whole sheets, so a large or stray workbook can leave the window unresponsive. A sheet holding a value far beyond any possible timetable is only refused after everything has been read. Listing the sheets to import also opens the workbook with its sheets, and a workbook that cannot be read is not refused with a clear reason. A merged cell inside the class names or lessons gets imported even though a spreadsheet program shows only one cell of it. Such sheets should be refused early, each with a message naming the cell or range, and the window should keep answering while the workbook is read.

Today `ListImportableSheets` takes a loaded `Workbook` and filters its `sheetNames()` through `isReservedSheet`. The caller has to load the workbook before it can offer the sheets at all. The import first reads three rows of each sheet via `loadHead` to check the heading, then calls `Workbook::load` on the whole file. So an oversized sheet costs a full read before anything can refuse it, and `parseMasterSheet` never looks at merges.

I'll change the lister to take a plain list of sheet names. A path-taking wrapper will get them from `Workbook::sheetNamesOf`, which reads no sheet, catch `WorkbookError`, report it, and return an empty optional. The largest grid follows from the limits: rows up to `3 + 2 * kMaxPeriods`, and columns up to `1 + kMaxClasses * kMaxDays`. Reading with `loadWithin` over only the chosen sheets, with those bounds, keeps the first value past them as the sheet's overflow. A failure helper then turns that overflow into a message giving the cell, a shortened copy of its text, and the limits. The work goes through `whileAnswering` so the window stays responsive.

I'll refuse merges from B3 to the grid's last cell using `mergesAsWritten`, not `merges`. The cleaned list may drop a merge that the file actually states, and that merge would still mislead someone reading the sheet. The check is skipped when the grid has no columns past A. Tests should cover several things: a bounded read that stops at the first value past the bounds and skips blanks, reading only the named sheets, listing names even when a sheet is too broken to read, and `mergesAsWritten` keeping overlapping or whole-sheet merges. The double-booking comment also gets a sentence: a clashing lesson placed over one the school already holds names what it displaces.